Two replace tests each repeat the same four checks right after running the tool. These are the shared-group folder test and the ACL/attribute test. The checks are: the run exits with kExitOk, the error stream is empty, the target can still be stat'ed, and its inode differs from before. This duplication makes the tests longer, and the checks could drift apart if one copy is edited. The "target was actually replaced" check should be stated once and used by both tests. Each test should then keep only its own assertions on owner, group, mode and ACLs. The failure behaviour must stay the same.

Right now both test bodies inline the same sequence. They ASSERT_EQ the exit code against headless::kExitOk, printing result.errors on failure. They EXPECT the errors string to be empty, ASSERT that ::stat on the target succeeds into a local `after`, and EXPECT_NE the new st_ino against the one captured before the run, with the message "the target was not replaced". Each test then goes on to check ownership, group, mode and attributes from `after`. I want that common prefix in one static helper on the fixture, next to RunReplaceOf and the other run helpers. The helper takes the RunResult, the target path and the old inode, and fills the caller's `struct stat` so the tests can keep reading fields from it.

The catch with gtest is that ASSERT_* inside a helper only returns from the helper, not from the test. If the exit code were wrong or stat failed, the test would carry on and read a zeroed `after`. That would pile up misleading failures. So the helper returns void, which ASSERT requires, and each call site wraps it in ASSERT_NO_FATAL_FAILURE. That way a fatal failure inside it still stops the test, as the inline ASSERTs did. The soft checks stay EXPECTs, so an unexpected message on the error stream or an unchanged inode is reported without aborting, the same as today.

I considered returning the stat by value or as a bool. But ASSERT can't be used in a non-void function, and an out-parameter keeps the `struct stat after = {}` declaration in the tests where the later checks expect it. No test behaviour should change. The existing tests still pin down the same outcome through the helper: a zero exit, a silent error stream, and a new inode in the target's place.